Several source and test files no longer match the project's formatter settings. Some lines run past the column limit: the `want` GUID byte table in the test helper, a loop over video presentation-time deltas, and the ffprobe call in the ASF file test. Elsewhere, arguments are wrapped by hand in ways the formatter would not choose. A formatting check therefore flags these files, and reviewers see layout noise mixed into real changes. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change in behaviour and no test's meaning altered.

In this test file, `guid_at` builds a sixteen-byte `want` array from the parsed GUID fields. The initializer is split across lines at arbitrary points, and its first line is too long for the limit. The loop in `PresentationTimesRunOnAcrossLoops` that checks each video delta is 66 or 67 has its body on the same line as the `for` and overruns. The `ffprobe` call inside `ASSERT_EQ` in `FfmpegReadsItAsAsfAndDecodesTheClipExactly` is wrapped by hand in a way the formatter rejects. None of this is a logic problem. The formatter simply disagrees with the hand layout.

I could tidy each spot by eye, but then the next formatter run would probably fight my version. So I run the formatter and accept its output, even where it looks clumsy, such as the string concatenation in the `ffprobe` call being split with `path` on its own line, or the ffmpeg argument list in the clip helper going to one argument per line. That keeps the files stable under the check. For the `want` table, the formatter lays out four aligned entries per row. That also makes the byte order easier to read against the GUID's mixed-endian layout: the little-endian first three fields, then big-endian `d`, `e1` and `e2`.

The same pass touches other files. It reorders the `using asf::le16` declaration alphabetically, expands the one-line `allocate_buffer` body, and rewraps `decode_vop`, `decoder_decode`, `video_payload` and the `kPacketBytes` constant. It also re-breaks a condition in `check_recording` and an `ASSERT_EQ` in the G726 test. One thing to watch is `struct stat st {}`: the formatter inserts a space before the braces. That is cosmetic and compiles the same. The header reorder only moves a using-declaration and cannot change name lookup.

Because every edit is whitespace or line breaking, the existing tests are the check. They should build and pass exactly as before, with the same expected values, for example `video[30]` at 2000 and `codec_name=adpcm_g726` in the probe output. Running the formatter in check mode afterwards should report nothing for these files. I need to confirm that no string literal or token was altered while being rewrapped.